This database source file does not follow the project's formatting settings. Several one-line member definitions and a few long problem-message statements are laid out differently from what the formatter produces, and some run past the column limit. This matters now because nearby code (the store, the save dialog, the header and the store tests) is being touched and reformatted anyway. Mixed layout makes later reviews noisy and hides real edits among whitespace churn. The file should match the formatter's output. Behaviour, and every message the user can read, must stay exactly the same.

The file defines the `DatabaseFiles` path helpers (`patient_dat`, `name_index`, `born_index`, `recording`, `forms`), each as a single line with its body in braces on the same line. It also defines `read_database`, which pushes two messages into `db.problems`: one when the size of Patient.dat is not a multiple of 532, and one when a record's name has no end mark. Those calls wrap their argument continuation under the opening parenthesis, which pushes some lines past the column limit.

I am not changing any logic here. I want the file to read as the formatter would leave it, so that the next real change in this area shows up cleanly. The formatter keeps short functions on one line only when they are defined inside the class body. That is why `writable()` in the header can stay on one line while these out-of-class definitions each get their own body lines. For the long `push_back` calls, breaking right after the opening parenthesis lets the concatenated message fit within the limit. I could hand-tune the wrapping differently, but that would only be undone at the next formatter run. So I take the formatter's layout as it is.

The risk in a pure reflow is accidentally changing a string. Both messages are built from adjacent literals plus `std::to_string`. I have to keep every literal piece and the spaces at their edges intact, for example " bytes) is not a multiple of 532. The complete records are shown; " followed by "nothing can be saved into or removed from this database.". The same care applies to the `name_unterminated` message, which says the name is cut to 30 characters. The `std::copy_n` call and the rest of the loop stay as they are.

The same formatting pass runs over the header, the store code, the save dialog and the store tests. That is probably why the tests split adjacent hex-escaped literals over several lines. Nothing in this file needs a new declaration. The existing tests are what pin this down. In particular, the index-rebuild test counts `problems` entries, and any check on message text should pass unchanged. A formatter check over the file should now report no differences.